When no morphology resource is configured, the numeral context reader cannot tell anything about the words after a number unless the tokens already carry forms. As a result, the noun's case and gender are lost, and numbers are declined wrongly. This shows up in languages set up with only a word forms dictionary. The words after a number should be read from the word forms data instead, including by recognisable endings. The noun's gender should also respect the cases a preceding preposition allows.

Today readNounPhrase takes each word's readings from its token's forms list. When that list is empty, it asks m_morphology->findForms, but only if a morphology resource exists. The header comment even says that with a null morphology "only the word forms dictionary is asked", yet nothing asks it for readings, so a word without forms yields no cases, no noun and no gender. I'll add a private findReadings that prefers the morphology and otherwise falls back to WordFormsDictionary::findReadings. That dictionary method first looks for forms spelled exactly like the word. If none match, it takes forms whose value starts with "-" and are strict suffixes of the word. Because the fallback happens inside the reader, both callers stay unchanged.

Gender currently comes from any reading. Ending-based readings are ambiguous, so I want the gender taken only from readings in cases the preposition permits. That means read must call readPreposition before readNounPhrase and pass `governs` in; it starts as ~0u, meaning no restriction. The singular/plural choice should use number_tools::isAfterOne instead of a nominative check, and the processor must pass its language to countAgreement. Tests should cover a word found only through an ending, exact matches beating endings, and a preposition narrowing the gender. They should also cover the case where morphology is present and still wins.